Scanning large data files spends its time counting digits, and the current scan takes only eight characters per step even on processors that can classify more at once. Files can hold hundreds of megabytes, so the digit count should be done faster. It should still give exactly the same results: the same digit totals and the same detection of foreign characters at every byte value and alignment.

Right now countDigits loads each block eight bytes at a time into a uint64_t and uses the byte_masks helpers digitBytes and blankBytes. It adds markedBytes of the digit mask to the total and ORs non-digit, non-blank bytes into a foreign mask. A scalar loop then handles the tail. To double the width, I can use a 16-byte GCC vector type and let the compiler lower comparisons like (c | 1) == '1' and c - '\t' < 5 to SIMD. I prefer that over widening the SWAR tricks or writing intrinsics per platform. The catch is counting: subtracting the 0xff compare masks into per-lane byte counters overflows after 255 steps. So I sum the lanes into count.digits at least every 255 steps, and that bound must be exact. The vector foreign mask is kept apart from a tail flag and reduced at the end. After that, markedBytes has no users and can go.

The existing test puts every byte at every place in an eight-byte group. It now needs all sixteen places. I'll also add runs of 40000 and 39999 ones, well past 255 × 16 bytes, so a missed or late lane flush shows up as a wrong count. The expected result is 0 when the count divides by 20 and 8 otherwise.